Two test files each carry their own copy of the same helper, under different names, that runs a picture file through the reading program with the bill form's settings and waits for its answer. Have one shared helper, so the settings and waiting behaviour cannot drift apart between the two.

Right now this file defines readThroughProgram in its anonymous namespace, and another test file has an identical readFile. Each one opens the file with PictureFile::openRegular and expects the descriptor to be valid. Each starts a PictureReaderProcess with a 100 by 80 preview box and the setting "12,0,0", meaning UPC-A off, then closes the descriptor. It waits on a done flag for ReaderLimits::deadlineMs() plus 60000 ms and returns the optional answer. Keeping both copies in step by hand is fragile. If one file's timeout or settings change, the two suites quietly test different things.

I'm moving the helper into the test support directory as ReadingProgram.h, next to EventWait and BillPictures, and keeping the name readThroughProgram. I'll include it in both files, drop the local copies, and rename the three readFile calls in the other file. Its behaviour has to stay the same, including the EXPECT on the descriptor and the nullopt it returns when opening fails. The support header probably needs the PictureFile, PictureReaderProcess and waitUntil includes. The existing tests are the check: they should pass unchanged against the shared helper.